Video frames converted to images come out wrong at some picture widths. At some widths the last columns of each image are black. At others the conversion appears to write past the end of the image's memory, which can corrupt data or crash. Frames of any width should convert to a complete, correct image, because these images are what the user sees and what later processing works on.

Today convertPicture builds a QImage of the frame's exact width and height in Format_RGB32. It hands sws_scale the image's bits and bytesPerLine as the single destination plane and converts to AV_PIX_FMT_BGRA. swscale's vector paths convert pixels in whole blocks. When a line's byte length is not a multiple of the block size, the last block either runs past the end of the buffer or gets skipped, and the last columns stay black. QImage only aligns lines to 4 bytes, which is far too little. Rounding the width up and cropping afterwards would cost a copy and still guess at swscale's needs. So I let FFmpeg allocate the picture with av_image_alloc, using a 64-byte alignment to match the widest vector registers. I keep that value as a named constant next to the other helpers, and I add the imgutils include.

The QImage then wraps planes[0] with its stride and takes ownership through its cleanup function, with av_free as the function and the buffer as its argument. The width and height stay the frame's, so consumers see the same size as before. The stride can be wider than width times four, so code that reads the image should use bytesPerLine and not assume tight lines. That probably needs a look elsewhere. There are two failure paths. If av_image_alloc returns a negative value, I return a null image. If the QImage is null, I free the buffer myself before returning. A test should convert frames at several odd widths and check that the last column is not black and that nothing is written out of bounds under a memory checker.